The tests that run each value kind through every place in the place list never reach an element of a struct array that sits inside a cell or inside a field, as in c{2}(3).f or s.a(2).b. Reads, writes and references along such mixed chains should be checked there too, especially as reference building per level is being reworked.

places() lists each place with three functions: one that builds a container holding v at that spot, one that hands a reference to that spot to a callback, and one that reads it back. Existing entries mix field, paren and brace steps, such as s(two).member("a").br(one).member("b"). I am changing Mr so that owned and index are set only below nidx, and so that the destructor and the copy constructor read only those entries. A field step has nidx 0 and a paren step has at least one index. So a field taken on a paren taken on a brace, or on a field, probably goes through exactly the reference shapes whose unset entries must stay unread.

I am adding two entries: c.br(two)(three).member("f") on a cell from cell(one, two), and s.member("a")(two).member("b"). Before v goes in, each builder writes 3.0 to a neighbouring spot. In the cell case that is field g of the same element. In the struct case it is a(3).b, so the array already has a third element and v lands in an inner one rather than at the end. The reference and read functions must name the same chain as the builder, so a value written through the reference has to read back unchanged.